When recording with a microphone whose first timestamps start behind and then catch up, the recording gets short holes of silence every few blocks at the start. PulseAudio on a busy machine does this while its clock filter settles. It can start about 200 ms behind and catch up within half a second of sound. Each block is placed where its stamp says, so every jump forward leaves a gap. The opening audio should play as one continuous run, placed where the stamps imply once they are stable. A stamp also should never place sound later than the moment it arrived.

Today deliverPacket converts each decoded frame and calls deliverBlock with capturedAtMs(frame). That hands the block to CaptureTimeline::place. In stamped mode, place inserts silence whenever the stamp is more than the tolerance past what has already been delivered. Early on the stamps rise faster than the sound arrives, so each step is read as a gap and filled with silence. On top of that, the loop runs lagFill after every packet, which would pad while I am deliberately holding sound back.

I plan to hold the first stamped blocks in a settler. For each block it works out the start the stamps imply: the block's stamp minus the sound held before it. Once that start rises no more than a few milliseconds over a window of sound, I release the held blocks back to back from that start. I cap the start by arrival time, since no block was heard after it arrived. I also put a hard limit on how much sound gets held, so a source whose stamps never settle still gets released. This is better than raising the stamp tolerance in place. A larger tolerance would hide real dropouts, and it would still place the early blocks too late. As a separate guard, place clamps each stamp to the arrival time minus the block's length, which handles a filter that overshoots into the future.

There are edge cases to handle. Unstamped blocks and empty buffers release what is held first and then go through as before; a block arriving after a stop joins the held ones and is released with them. A stop while holding must release the held blocks after the loop, before the closing silence. The held buffers need ownership carried through to deliverBlock. lagFill must be skipped while anything is held. The settler is reset at the start of each run. Tests should cover steady stamps settling after one window, catch-up settling only once the rise stops, a burst arriving all at once, stamps after arrival being clamped to the arrival, and the hold cap. They should also check that later calls to hold report settled.